In the approval-test helper for image files, the diff-image path is built by declaring a mutable copy of the failure path and then changing its extension in place. It should be a single immutable value instead, so the helper is easier to read, with unchanged behaviour.

When ExpectApprovedImageFile finds a mismatch, it saves the actual image at the failure path from FailurePath(relative). It then declares diffPath as a mutable copy of failed and calls replace_extension(".diff.png") on it. The diff image is written to that path only when differing is greater than zero. The mutable two-step setup is the only reason diffPath isn't const, and it invites accidental later modification.

I'll build it in one expression instead. I construct a temporary std::filesystem::path from failed, call replace_extension on it, and bind the returned path to a const diffPath. replace_extension returns a reference to the temporary, but the const object is copy-initialised before the temporary goes away, so there's no lifetime problem. failed itself stays untouched, which matters because the actual image has already been saved under it. The resulting file name is the same as before, so the existing tests should pass without any new test.